The Save As command writes through its own hand-rolled open/write/close loop, separate from the storage writers. As a result, errors are reported in a different way, and a close that fails with EINTR is treated as success. Every writer, including Save As, should report a failed close with the system's error text, because the data may not have reached the disk. Save As should also report the name actually written, since the user may type a name other than the one suggested.

Today cmd_save_as calls a local write_whole_file. It uses ::open with O_TRUNC, loops over ::write and retries on EINTR, then ignores a close failure whose errno is EINTR. It also builds its failure from storage::os_text on its own. The storage module has no plain in-place writer. Its folder flush, flush_folder, is private and only reachable through replace_file_and_sync_folder. I'll move the in-place write into storage as write_in_place. It opens with sys_open (probably carrying the same flags policy as the other writers), O_WRONLY | O_CREAT | O_TRUNC and 0666, writes through detail::write_all, and fails on any nonzero Descriptor::close(). Like the old code, it keeps no sibling, no backup and no flush, and it follows links. Save As then catches storage::Failure and rethrows a CommandFailure, and returns display_name of the picked path as JSON instead of "true". Its caller on the page probably needs a look.

Rather than keeping a combined replace-and-sync function, I'll expose sync_folder publicly and have save_article call replace_file followed by sync_folder(articles). The flush then composes with any writer, and an empty folder still maps to ".".

A test should interpose close so that it returns EIO for a chosen file name while still releasing the descriptor. It should check three writers: an article save, a preferences save and write_in_place. Each must answer "Input/output error (os error 5)". The article and preferences saves must leave neither the target nor its temp_sibling behind. Once close behaves normally again, the same saves should succeed.